Damaged PDFs can flood the warning list. A page whose content streams cannot be loaded, or whose link annotations cannot be read, adds its own warning every time, with no limit per document, unlike the library's page messages, which are already bounded. Past that bound, the library's notice that it stopped reading a page after too many syntax errors is silently counted away, so users never learn that part of the page is missing. Bound the lost-stream and link warnings the same way, closing with a count of the rest, and always keep that notice.

Today `append_page_warnings` bounds only the library's syntax messages. Once `tally.pages_reported` reaches `kMaxPagesWithMessages`, a page's messages just raise `pages_left_out` and `messages_left_out`, and the closing warnings sum them up. The lost-stream warning, though, is pushed whenever `lost_stream_count > 0`, whatever the tally holds. Link annotation failures are per-page warnings too, and they probably reach the output list with nothing counting them. So a document with thousands of broken pages yields thousands of warnings of each kind.

I'll give each kind its own budget in `DamageTally` rather than sharing `pages_reported`. Otherwise a page that only lost a stream would use up the slots meant for pages with syntax errors, and the three kinds would crowd each other out. So `pages_with_lost_streams` counts the pages named for lost streams, with `lost_pages_left_out` and `lost_streams_left_out` for the rest. Links get `pages_with_lost_links` and `link_pages_left_out`, behind a new `append_link_warnings` that takes one page's link warnings at a time, so a page counts once however many warnings it brings. An empty batch must do nothing and must not touch the tally. `append_closing_warnings` then adds one PartialExtraction summary per kind when something was left out. The stream summary gives both page and stream counts and says only the first 100 such pages are named.

The second problem is subtler. The library reports up to `kMaxLibraryMessagesPerPage` messages and then its notice, "too many syntax errors; ignoring rest of page". This tells the user that content was lost, not just that it was noisy. Past the page bound it is counted away like any other message, and `merged` drops it as soon as the first report is full. I'll add a predicate, `engine::says_content_left_unread`, and use it in both places. Past the bound, a page whose messages include the notice is still named, with only the notice listed and the other messages folded into the "and N more" count. It still advances `pages_reported`. In `merged`, a full first report still takes the notice, while other overflow keeps raising `left_out`.

There are edge cases to watch. A page with more than one message matching the predicate should keep them all. The `more` count past the bound has to add the messages I skipped to the library's own `left_out`, not replace it. Duplicates in `merged` are still skipped before the size check, so a notice already present is not added twice.

For the tests, the first runs `kMaxPagesWithMessages + 2` pages, each with one lost stream and one link failure, then an empty link batch, then the closing warnings on a clean document. It should find exactly two warnings per named page plus two summaries. The last named warning should belong to page `pages - 3`, and the summaries should say 2 more pages, 2 streams, and the wording about the first 100 pages being named.

The second test builds a page with 100 junk operators between two text runs. The capture should yield "Before" only, `kMaxLibraryMessagesPerPage + 1` messages ending in the notice, and the library's own left-out count of 84. With the tally already at its bound, page 7 should still get a MalformedContent warning listing just the notice and "and 100 more". Merging a full report with one holding the notice and "other" should end in the notice, with `left_out` of 1.